Projects that hold a day plan with two entries at the same minute do not open. Such files come from adding an entry after a last entry at 23:58, which used to create a second entry at 23:58. These projects must load again and keep both entries exactly as stored, so that saving and building the flash image give the same result as before.

Today the reader's DayPlans check takes each entry's minute and requires it to lie between MinuteOfDay of plan.MinTime(e) and plan.MaxTime(e). MinTime for a later entry is the previous entry's time plus one minute, so a second entry at 23:58 after one at 23:58 fails Require and the whole file is rejected. I am changing MinTime and MaxTime so they no longer exclude an entry's own minute when it already equals its neighbour's. The reader check still calls those bounds while the entry is only partly filled, though, so I would rather state the file rule directly: after the first entry, each entry's minute may not come before the minute of the entry before it. Equal minutes pass. An earlier minute is still rejected.

The comment above EntryToFill should say the same thing. A test should build a plan with two entries at 23:58, write it, read it back, and check that the second entry's value, the rewritten file and the flash image are all unchanged.